When a test in the shell harness clicks twice at about the same place, GTK and WebKit can take the second press for the second half of a double-click, because they judge it by the desktop's double-click time and distance. A test that means two single clicks then sees a press with detail 2, or even a dblclick event. Whether that happens depends on the desktop settings and on how loaded the machine is, so such tests are flaky. The harness should make every press a single click, unless a test explicitly asks for a double-click in one command.

Today `ShellHarness::xdotool` only runs xdotool and waits for it to finish. Nothing stops two presses of the same button, within `gtk-double-click-distance` of each other and inside `gtk-double-click-time`, from being merged by GTK into a double-click. `click_at` goes through `xdotool`, so two `click_at` calls in a row at one target can give the page `mousedown` with `detail` 2. Whether they do depends on the desktop's settings and on timing.

Sleeping a fixed time between clicks would be fragile, and tests would slow down for no reason. Instead I keep track of the pointer and the last press. `pointer_plan` reads the xdotool arguments: where each `mousemove` puts the pointer, and each press of buttons 1 to 3 from `mousedown` or `click`. Wheel buttons are left out because GTK delivers them as scroll events. If the next press uses the same button and lands within the distance, `wait_out_double_click` waits until the time has passed, measured on the X server clock from `gdk_x11_get_server_time`, because event timestamps come from that clock. I read both settings again at every press, since a desktop may change them while the test runs. If the clock never gets there in time, the call returns false instead of hanging. A press whose position is unknown is treated as close. One xdotool command with `click --repeat 2 1` stays a real double-click, because the waiting happens between commands, not inside one. The real run moves to a private `run_xdotool`, and the header comment on `xdotool` has to describe this behaviour.

The test should pin down both cases. First it sets the double-click time to 5000 ms. Two `click_at` calls, the second 2 px right and 1 px down from the first, must each produce a `mousedown` with detail 1. The small offset matters: if the pointer is already in place it does not move, and a move that waits for it to arrive would wait forever. Then the time goes up to 600000 ms and a single `click --repeat 2` on another target must produce details 1 then 2 and exactly one `dblclick`. The press far from the last one starts a new count. The test ends by restoring the desktop's original value.